Glyra2's Configure does nothing: choosing it in the screen saver settings opens no dialog, so users cannot change Glyra2's options at all. Configure should open the settings dialog the other text savers use. Its speed box should list Glyra2's own speed labels with the saved speed selected.

Right now RunSettingsDialog for Glyra2 just returns 0, with a comment saying Configure shows nothing until a dialog procedure exists. There is a shared text-saver settings dialog built around SettingsDialogProc and the IDD_TEXT_SETTINGS resource. Rather than write a Glyra2-only procedure, I want Glyra2 to plug into that dialog. So I drop the stub and supply the two hooks the shared dialog asks each saver for. TextSaverSettings returns our Settings object as a TextSettings, and TextSaverSpeedLabels returns Glyra2SpeedLabels. The shared code probably then provides RunSettingsDialog itself. I still need to check that its declaration lives in settings_dialog.h and that the linker finds only one definition.

A test should create the dialog from IDD_TEXT_SETTINGS with SettingsDialogProc after loading Speed 4 from the registry. It should check that IDC_SPEED_BOX holds exactly five entries matching Glyra2's Japanese labels, and that entry 3 is selected. It needs code page 932 and a display, and it skips otherwise, except that it fails on another code page when ZAMVEL_EXPECT_ACP is set.